Selecting several helpers leaves the command panel empty, so there is no way to edit them together. When more than one helper is selected, the panel should show the first one's pages, say how many are selected, and mark values that differ. An edit should then apply to each helper that has that control, and one undo should take it all back.

Today, when a door and a trigger are both selected, the panel shows no pages. The main-window test pins this with its "two helpers: nothing to edit" check. I want the panel to keep the first selected helper's pages up, which for a door are three, and to carry a title line reading "2 selected". The door's pages are the better choice over a merged set, because they already exist and the first helper has every control they hold. The others take an edit only where their own pages have the label.

The tests also reach pages through a free helper, pageTitled from panel_pages.h. Since the panel is gaining a title and tracking of mixed controls, it should look up its own pages. So I'm moving the tests to a page(title) method on CommandPanel and dropping that include. The main-window test needs two updates: it should expect three page titles and the "2 selected" title, and it should switch the Map Parameters lookup to that method. The session tests should check two things. First, that one edit of several helpers gives each one the same bytes as editing it alone, and comes back with a single undo. Second, that differing values show as blank or indeterminate.